Several fuzz targets each keep a private copy of the same routine that reads the shared sample text through a restoration stream, and two keep the same hand-built context model. The copies can drift apart; the targets should use one shared helper instead.

Here the anonymous namespace holds a `lire` that takes the model, the style and a `moitie` value. It builds a stream with `creerRetablissementFlux(liste(), style, false, modele, moitie)`, feeds it `lectureessai::texte()` whole, finishes it and decodes the UTF-8 output. Another target has nearly the same `lire` without `moitie`, plus a private `modele()`. The third target carries that same model text byte for byte. The duplication has no purpose, and a fix to one copy would quietly miss the others.

I'm moving both the reader and the model into the `lectureessai` support that two of these targets already use for `texte()` and `blancs()`. Each target then calls `lectureessai::lire(liste, m, style[, moitie])` or `lectureessai::modele()`. The shared `lire` needs `moitie` as a trailing argument that defaults to zero, so the caller that never passed it keeps its behaviour. The model-free call here also relies on that default instead of an explicit 0. I still need to check that the default really matches what the old copies passed to `creerRetablissementFlux`. `LLVMFuzzerInitialize` should keep warming the shared model. The third target has to include the support header. A test should confirm the targets build and reproduce their existing corpora unchanged.